The GSM module operation code uses bare literal 0 to mean "no outcome recorded yet" for the operation's result. Elsewhere the link's manufacturer-result codes are becoming named values, such as the module pending, done, error and no-answer codes, aborted, and info decoded. This file should match. Magic numbers for the same set of codes make it easy to compare against the wrong value and hard to see which state a check is testing for.

In the GSM module part, `beginOp` resets `result` to 0. `watchCommand` and `cmdEnd` then treat `p.result == 0` as "nothing set yet". On an error or timeout row, `watchCommand` calls `setOutcome` only when the row does not keep its outcome or nothing has been recorded. `cmdEnd` records done or "the module refused" only if no earlier outcome exists. The module result constants now come from the manufacturer-result enumeration in LinkEnums.h, and other link code uses `MANFRESULT_NONE` where it used to write 0. So the empty sentinel here should be `MANFRESULT_NONE` as well. That keeps "no result" and the module codes in one vocabulary.

I am only swapping names, not logic. `MANFRESULT_NONE` is probably still 0, since the logout path swaps the literal 0 it stores for it, but I will confirm that in LinkEnums.h. If the value differed, `beginOp` and the comparisons would still agree with each other, because both use the name. I leave the type of `result` alone and will check that comparing it against the enumerator compiles without a warning. I also re-wrap the timeout branch in `watchCommand` onto two lines for length. The existing module tests should pass unchanged. The cases worth pinning down are these: an error row after an earlier outcome keeps the first message when `keepsOutcome` is set, and `cmdEnd` does not overwrite an outcome that is already recorded.